A minor-key chart that holds its V7 for several bars before resolving to i, such as E7 held for six bars then two bars of Am, can be given the wrong key. The long dominant counts as a resting tonic. The analysis should keep A minor across the whole chart.

In tonicEvidence, a tonic chord that repeats the previous chord counts as "held". Being held earns an extra point, and it also lets a final chord count as closing even at the end of a loop turn. The only test for held is sameChord against the previous column. So E7 repeated bar after bar reads as an E tonic resting again and again, and that evidence can outweigh the Am it resolves to. The code already has a notion of a tonic that "settles": a plain tonic reading whose chord is not a dominant seventh. At present that check runs only after the evidence sum and only gates the cadence count.

I'll compute settles earlier and require it for held. The cadence count keeps using settles, unchanged. The catch is that a held blues I7 also stops counting as a resting point, which fits the same idea of a chord that moves on. The regression chart goes with the other minor tunes, and the test asks that every column reads as key 21.